On the page, a written solution's exact shape only reaches the viewer as the last frame sent. The frames then carry on with the next attempt, so that shape is soon overwritten, and nothing in the returned solutions says what each one looked like. Each written solution should keep its own final shape. It should come back with that solution (on the JS side, as a mesh on the solution object), in the order written. The frame count should also stop including an extra shape per solution.

Right now `PageHost::solutionSnapshot` forwards the solution's snapshot to `callbacks_.shape`, so the final shape goes out as one more frame. That is why the page run test expects `shapes == figures + 1`. The trouble is that the frames continue with the attempt after the solution, so that frame gets replaced on screen. `PageSolve` returns only a `SolveResult`, which has nowhere to put per-solution geometry. When several solutions are written, there is no way to match a shape to a solution.

My plan is to stop sending the snapshot as a frame. Instead, `solutionSnapshot` keeps it in an optional `snapshot_`, and `solutionWritten` moves it into a `shapes_` vector, then resets it. That way a shape is kept only for a solution that was actually written, and in written order. The host exposes this as `solutionShapes()`. `PageSolve` then returns a wrapper holding `result` and `shapes`, and the bindings pass `page.shapes[i]` into `SolutionObject` as a `mesh`. If there are fewer shapes than solutions, for example because a snapshot was never taken, they pass null, so the index is guarded with `i < page.shapes.size()`. I prefer this to adding geometry to `Solution` itself, since the snapshot is a page-host concern. Every caller of `PageSolve` has to change, including the buttons test, which now takes `.result`.

The test needs to pin several things down. `shapes` should equal `figures`, with no extra frame. There should be exactly one kept shape for the single snub-cube solution. Its points should match the solution's points in x and z, vertex by vertex. It should have 38 faces. The existing checks, that the files match a plain `Solve` and that the glb and stl exports exist, stay as they are.